The main window is sized and laid out only once, from the DPI it has when it is created. When it is dragged to a monitor with a different DPI, the controls and font stay at the old scale. Text can then be clipped or too small. The window, its controls and its font should rescale to the new monitor's DPI, the way Windows asks windows to do.

Moving between monitors should also leave the keyboard default-button look intact.

Today the TForm1 constructor computes the frame by calling Scaled(Handle, …) and AdjustWindowRectEx. CreateControls builds the font with CreateWindowFont(Handle) and creates the label and buttons at Scaled positions. Everything is fixed to the DPI at creation time, and nothing reacts to a DPI change. I plan to keep the current DPI in dpi_, read it once from ScreenDpi, and move control placement and font creation into LayOut(int dpi). Controls will be created at zero size, and LayOut will place them from a design table using ScaledTo(dpi, …). The window size itself is left to the caller, because WM_DPICHANGED already suggests a rectangle and fighting that would cause jumps. Re-measuring the label also needs its last text, so I'll store statusText_.

Creating the font anew means deleting the old one after the controls have switched to it. The buttons probably need a fixed ID, kButton1Id, set to 101 so it is not IDOK or IDCANCEL. That ID, together with FocusButton and ShowDefaultButton, keeps exactly one button looking like the default.

A test should send the DPI-changed message with a suggested frame at several DPIs. It should then check that each control sits inside the client area, carries a font of height -MulDiv(8, dpi, 72), and fits its text. The progress window needs the same LayOut treatment.